Shopper is now a game type in its own right, but the main window's handling of it has no test. Someone picking Shopper in the window should get its layouts, City and Maze, in the layout selector. That selector should be locked while the layout is drawn at random and free to pick in Manual mode. The Objects control should be offered and the Width control hidden. Generating with either chosen layout must produce that layout at Shopper's fixed 1920 × 696 size. Without a test, any of these could break unnoticed.

The window model tests already cover other types, such as the SuperSheeper and Rope Race case that checks which controls are shown. Nothing yet exercises Shopper through MainWindowModel. The command-line side now has a test that Shopper makes a 1920 × 696 map with the marker pixel and is listed after Cavern and Island. The window side should pin down the same facts from the user's point of view, plus the layout selector, which only the window has.

I'll add a test in this fixture that symlinks the built data/shopper folder into the test root and calls detectInstalledTypes again. It then rebuilds and initialises the model. First it asserts the game type list is exactly Cavern, Island, Shopper, then selects index 2 and checks the status text reads "Shopper". With Manual off, Layout should be shown but disabled, because Random mode draws the layout, and its items should be City then Maze. Objects should be shown and Width hidden, since the map size is fixed. Turning Manual on should enable Layout.

Then I loop over Maze and City. For each I select the index given by casting Shopper::Layout, press Generate and finish. I dynamic_cast currentGenerator to Shopper and check its layout field and that the image is 1920 by 696. I do Maze first so the selection really changes from the default and isn't passing by accident. Casting the enum to an index relies on the item order matching the enum, which is exactly what I want the test to catch if it drifts. This needs the generators/Shopper.h include so the test can see the type.